On Windows, a print job that the spooler accepts can still sit in the printer's queue, paused, in error, or waiting for the user. Today the program reports success and logs nothing, so nobody can later see why the paper never came out. Such a stuck job should be noted in the log.

Right now PrinterDevices::print paints the document, ends the job, and treats it as failed only if painting or ending failed or the QPrinter state is Error or Aborted. Otherwise it returns PrintOutcome::printed(). On Windows the spooler takes the job and QPrinter sees no error, yet the job can still be stuck in the queue. The log then says nothing useful. I plan to ask the Windows spooler about the job it was just handed, found by printer name and document name. If it reports a problem, I write a log line that names the printer, the document and the problem. I keep the outcome as printed, because the spooler did accept the job, and a transient queue state should not turn into a refusal.

For this I need a WinSpooler helper that returns an empty string when there is nothing to say. It probably also returns empty on non-Windows builds, so this call site needs no #ifdef. That stub still needs a check. Matching by document name could pick an older job with the same title, so the helper should probably prefer the newest match. A test should check that the call gives an empty string for an unknown printer and for an unknown document.